The guarantee that picking a catalogue name among 20,000 taken ones reads the folder only once is checked only by an end-to-end run with a 20-second timing limit. That check is slow, and it cannot tell anything on a slow machine. It should be a fast, deterministic check instead.

Today UnattendedRunTest.ManyTakenNamesCostOneListing writes 20,000 real files, runs LedraCmd and compares the elapsed seconds against 20. It proves nothing on a slow machine, and it is costly on every run. The behaviour lives in CatalogSet::ChooseFileName, so the place to pin it is CatalogSetFakeTest, using FakePlatform. I give the fake a folderReads counter and bump it in both ListFolder and NameExists. If someone goes back to probing one candidate at a time, the count then climbs past one. Counting only ListFolder would miss that. Then I drop the timing test, along with its chrono include.

The new test should fill the fake folder with DATA.kvl and data1 through data19999 in mixed case. It expects DATA20000.kvl and exactly one read, which pins case-insensitive matching as well. It also calls ChooseFileName with a replaced name, Data7.kvl, to confirm that name counts as free and comes back as DATA7.kvl. I still need to check that ChooseFileName really lists the folder once today.